The lenient-reply test for OAuth grants runs one table of cases. Each case checks only the one field that its lenient assumption touches, through its own small callback. So a case that keeps the sent refresh token never checks the scope or expiry. A case about scope never checks the refresh token. A regression in a field a row does not mention would pass unnoticed. I want every row to state the full token it expects: refresh token, scope, and expiry (or unknown expiry). The checks should be the same for all rows, so that the table is easy to read and extend.

Today `EachAssumptionHasItsLineAndStrictRefusesItNamingTheField` builds a vector of `Row` before the loop. Each row carries a `std::function` called `check` that receives the `OAuthResult` and the serialized `OAuthToken`. Each lambda asserts something different. The refresh row compares `refreshToken()` to "RT-sent". The two scope rows compare `scope()`, and one of them also searches `serializeToJson()` for a nil scope. The text `expires_in` row bounds `expiresOn()` between `before + 3600s` and now plus 3600s. The missing-`expires_in` row checks `unknownExpiry`, `hasTokenExpired()` being false, and a nil `expires_in` in the JSON. The common part is the same for every row: strict refusal naming the field, the lenient log line, and the archive round trip. Only the final assertion varies.

The weakness is coverage by omission. Every reply body in the table has a known refresh token, a scope or a reason for an assumed scope, and a known or deliberately absent expiry. The lambdas only assert the one that row is about. If handling one assumption broke another field, for example dropping the sent refresh token while filling in the requested scope, no row would catch it. The per-row lambdas also make the table hard to scan, because the expectation sits in code rather than in data.

I'll replace `check` with three plain expected values: the refresh token string, a `Scope` (aliased locally to `OAuthToken::Scope` to keep rows short), and an optional `std::chrono::seconds` for `expiresIn`, where `nullopt` means unknown expiry. After the shared steps, the loop asserts all three for every row. I'll also rename the requested-scope field from `scope` to `requested`, so it is not confused with the expected `scope`. The `context.scope` assignment then reads from `row.requested`. The table becomes an inline temporary in the range-for, since it is only used once. The rows use `60s` and `3600s` literals, so I need to confirm `std::chrono_literals` is in scope in this file. If it isn't, it has to be brought in.

For expiry, a present `expiresIn` gets the same two-sided window the text row used before: at least `before + expiresIn`, and at most `system_clock::now() + expiresIn` measured after the grant. This now also applies to the rows replying `"expires_in":60`, which previously had no expiry check at all. An absent `expiresIn` asserts `unknownExpiry` and that `hasTokenExpired()` is false, as the old missing-expiry row did. I considered keeping an optional lambda for extras. But a uniform shape is the point, and mixed data-plus-code rows would bring back the scanning problem.

Two assertions from the old lambdas do not fit the new shape: the checks that `serializeToJson()` contains a nil `scope` or a nil `expires_in`. They say something about the JSON form rather than the token. With the row shape now limited to the token, they fall away here. I should look at whether another test already pins the nil serialization. If none does, those assertions need a home, perhaps a JSON-expectation column or a separate small test, so the coverage is not quietly lost.

What the test should pin down afterward is each row's complete token. "RT-sent" with scope {"s"} and 60s for the refresh reply. "RT" with {"read","write"} and 60s when scope was requested. "RT" with an empty scope and 60s when none was requested. "RT" with {"s"} and 3600s for the text expiry. "RT" with {"s"} and unknown expiry when `expires_in` is missing. The strict refusal, the lenient log line and the archive round trip stay as they are, and they still run for every row.